In the host simulator, a select whose columns come from DATE() or TIME() calls seems to be treated like any untyped expression: its rows are held, so a large result hits the held-rows byte limit and fails with SQL0666 instead of streaming. A real host describes such columns as a date (length 10) and a time (length 8). These selects should stream past the limit with those lengths and values. Selects built from other expressions, such as a concatenation involving a date, should still be held and still report SQL0666.

Today describeColumns in the SQLite connection takes each column's type from sqlite3_column_decltype. For a column made by an expression there is no declared type, so it gets an empty string. I think the held-rows path is chosen for exactly those untyped columns, because their layout is unknown until every value has been read. That is why a DATE() or TIME() select over a big table runs into maxHeldRowBytes.

My plan is to fill in the type only when some column lacks a declared type. I'll read the statement's select list and ask which function makes each item. If the number of types found differs from the column count, I drop back to empty types rather than guess. That way a misparse can only make a column held, never mistyped. I don't want to type every expression, because something like DATE('2026-12-15') || ORDERNO has no fixed layout and must stay held.

The test needs a host with maxHeldRowBytes set to 1 << 20 and a select over SAMPLE.ORDERLINE large enough to pass that cap. It should use both "AS D" and a bare alias "T", and feed timestamp-shaped inputs to DATE and TIME. It then checks that the reply completes with no messages and more than 50000 records. The two fields should have remoteLength 10 and 8, and the last row should read 2026-12-15 and 10:20:30, which confirms the values are formatted correctly and not just typed. A second select concatenating a date with ORDERNO must still return exactly the SQL0666 storage-limit message.